The umbrella platform header pulls in its parts with short "platform/..." paths. Those only resolve inside the source tree, so outside code cannot include it. It also still refers to the old process header. It should use the library's public include paths and the current header set.

This umbrella header gathers the platform headers: clock, define, errors, filename, fs, keyfile, process, terminal and types. It includes each one as a quoted "platform/..." path. Those paths depend on the source root being on the include path. The rest of the library is moving to angle-bracket <zeb/...> includes. One example is the library segment code, which includes <zeb/platform/this_process.h>. The tests and the new helpers already include this_process.h and no longer use platform/process.h. So the umbrella has to follow that rename, or it will point at a header that is probably gone.

I'll rewrite every include here as <zeb/platform/...> and put this_process.h where process.h was, keeping alphabetical order. I won't add newprocess.h or procinfo.h. The umbrella never exported them, and the callers that need them include them directly. Testing-only headers such as the host ones stay quoted and out of this file. A good check is a translation unit that includes only this umbrella, built with just the installed include directory on the path. I still need to look at other callers of the old "platform/process.h" name.